The words describing an earlier batch's state in the history list ("damaged", "all files as left", "some changed since", "folder gone", "folder cannot be read") are fixed English. They cannot be translated the way other user-facing text in the program is becoming translatable. They should be offered for translation so that a localised build shows them in the user's language.

Today earlierStateText returns QStringLiteral constants. One covers a missing entry. The others follow the EarlierBatchState from planEarlierUndo, and FolderUnreadable falls through to the final return. Literals never reach lupdate or a translator, so these phrases stay English whatever locale is loaded. The code sits in a free function in an anonymous namespace, so there is no QObject whose tr I could borrow. I'll add a small word class there with Q_DECLARE_TR_FUNCTIONS and include QCoreApplication. That gives each string a stable context, and the neighbouring files use the same pattern. I'd rather not use a bare QCoreApplication::translate with a repeated context string, because that pattern would be inconsistent with them.

The switch structure stays as it is. FolderUnreadable still breaks to the trailing return, so all five phrases must be wrapped, the trailing one included. Callers that compare these strings should probably be checked, since a translated text would no longer match English. A test should confirm that with no translator installed, each state still yields the same English phrase as before.